The message board reader hands back a bare -1 to tell its caller to show the board list again. That value is defined only privately inside the reader's source file, so callers and the header comment have to know the magic number. The "back to the board list" result should be one shared, named value that the reader and its callers all refer to. Nothing the user sees should change.

Right now readMessageBoard returns kLeave, a file-local constexpr set to -1 in the anonymous namespace. It does so on each exit path: when indexMessageBoard finds no posts and message box NoPosts is shown, when the user presses Enter, space or '5', and when reindexMessageBoard fails after writing a post, replying, or viewing an upload. The header comment says the function returns -1. So the contract lives in two places, a private constant and a literal in a comment. Any caller that compares against it probably uses a raw -1 as well.

I am moving the constant into the header next to the declaration as an inline constexpr named kBackToBoardList, still -1. That way the value stays the same and callers can name it. I am dropping kLeave instead of keeping it as an alias, so only one name remains. Every return site in the reader switches to the new name, and the header comment refers to it. Callers that test for -1 are worth checking so they can use the constant too. A test should confirm that an empty board and a normal exit both return kBackToBoardList, and that its value stays -1.